Across the codebase, `LoadResString` gets bare numeric string-table ids (4070, 30327, 59490, and others), so a reader cannot tell which message a call shows. A typo'd number is also easy to miss. Calls should name the string they load, including in `GetUnitText` and in the tests.

`GetUnitText` maps the unit-system index to a label by calling `LoadResString` with 4070, 4072, 4071 and 4073 for cases 0 to 3, and falls back to "--" otherwise. The numbers are out of order relative to the cases: case 1 loads 4072 and case 2 loads 4071. With bare ids, only a look at the string table tells whether that order is intended or a slip. The same problem exists at every call site, and at least one id, `CoverChart::IdsNoSnapshots`, already has a name local to one class.

I want one shared header of named ids that every caller includes, rather than constants scattered per class. Each name must map to exactly the number it replaces: case 1 to 4072 and case 2 to 4071. This work renames ids; it does not renumber strings. Every file that loads strings needs the include, and the snapshot views and their test should move from `CoverChart::IdsNoSnapshots` to the shared name. A test should check that each unit system still returns the same text as before and that an unknown index still gives "--".